The register file dialogs always open in the same default place, so the user has to navigate back to the folder they were just using every time. They should start in the last folder the user chose. That folder should be remembered in the user's own settings and carried across runs.

Right now main builds the Platform from messages, dialogs, pointer, clock, locale, files and the program folder, and nothing in it remembers where the user last browsed. To remember a folder across runs I need storage tied to the user. The program folder is not a good home, because it may not be writable. So I am giving Platform a folder-memory member. In main it is backed by a FoldersFile whose path comes from userFoldersFile, fed with XDG_CONFIG_HOME and HOME, and it goes through the same files object. Either variable may be unset, so userFoldersFile probably has to cope with null pointers. That still needs a look.

Every place that builds a Platform needs the new member, including FakePlatform. The tests use an in-memory FakeFolderMemory where recall gives an empty string for an unknown key. A test should pin down that a folder remembered under one key is what the dialog later starts from, and that a missing key falls back to the default.